When the unit search reads a database file, any bytes left after the last record (an older writer leaves them) are copied into the reader's data along with the records. Opening a database passes over such bytes. The search should pass over them too, and it should report how many there are so that they can be logged when the file is added.

Today zReadDatabaseFile maps the file and checks the header, the version and every count and extent. If the file passes, it copies the whole mapping into a QByteArray for the lists to keep. So trailing bytes after the last fighter record travel along unnoticed, and the caller cannot tell they were there. The header comment says nothing about them either. I want the result to carry a count, bytesAfterRecords. It is the mapping's size minus the end of the records, taken from fighterStarts.back() once the extents are checked. I want the kept data to stop at that end.

I'll keep only up to recordsEnd through the mapped file's keep, which spares a copy when the file was read whole. The bad_alloc handling stays. TValidDatabase then logs the count once, when it is nonzero, and never writes the file. A test should pin down that a file with extra bytes reads successfully and reports the exact count. A clean file should report zero.